The library's writer of legacy PVR files in the 16-bit formats can only write straight to a path on disk. It reads the vertical-flip choice from a global setting, and it reports every failure, from a bad argument to an allocation failure to a write error, as the same plain false. Callers need the finished file bytes in memory, so they can choose where the bytes go. The flip choice should come with each call, and running out of memory should be reported apart from a rejected request. The bytes produced must stay exactly as today.

Right now `save_pvr2_16bit` takes a filesystem path. It checks the arguments, packs the BGRA levels into 16-bit pixels and builds a legacy `PvrHeader`. It assembles everything in a local `std::vector` and finishes with `write_mem_to_file`. The flip comes from the global `sg_pvrt_flip`, which sets the `kPvrLegacyFlippedY` flag and reverses row order within each level. Everything after the argument checks and format lookup sits inside a `try` with `catch (...)`, so any exception there becomes `false`, the same answer an empty path or an out-of-range format gives.

The change I want turns this into a producer of the file image. It takes the format, pixels, size and level count, plus a `PvrlibSettings` that carries `flip`, and fills a caller-supplied `PvrFileImage`. It returns a `PvrlibStatus`. Bad arguments give `Failed`, `std::bad_alloc` while sizing the image gives `NoMemory`, and success gives `Ok`. The path argument and the path check go away, because writing to disk becomes the caller's job. One could instead add a settings parameter and keep the path, but then the caller still can't get the bytes or tell memory failure from I/O failure. The texkit side has split its PVR saving into a prefix writer plus data. That route probably doesn't fit here: it works from a `Texture` whose data is already in the target format. This writer has to pack BGRA into the 16-bit formats itself, so it keeps its own `pack` and header construction.

The order of work changes in a useful way. The pixel count, the alpha scan and the header fields involve no allocation, so they can sit before and outside any exception handling. Only `out.assign(kPvrHeaderSize + pixels * 2, 0)` can throw. I catch just `std::bad_alloc` there rather than everything, which makes the `<new>` include necessary and the `<vector>` one unneeded. After the header is written into the buffer, the packing loop writes each 16-bit value low byte first, as before.

The edge cases are the same as today, and I want the bytes to match. `levels` is raised to at least 1, and every level loop also stops at 32. For non-square textures, `width >> k` or `height >> k` can reach zero before the other side does. Those levels add no pixels and write nothing, which still matches `data_size = pixels * 2`. The alpha scan covers every level's pixels, not just the base. The mipmap flag is set when `levels >= 2`. Flip reverses rows within each level while levels stay in order. `header.levels` still receives the clamped count as before. Format bounds stay `ZELPVR_FORMAT_RGBA4444` through `ZELPVR_FORMAT_RGB565`, and both sides are limited by `ZELPVR_MAX_SIDE`.

Beyond this file, the declaration moves to `pvrtexture/pvr_own_writers.h`. This file now also pulls in `zelpvr.h` and `texkit/byte_order.h` directly instead of `pvrlib_conv.h`. Every caller of `save_pvr2_16bit` has to change. It has to pass settings taken from wherever `sg_pvrt_flip` was set. It then writes the returned image to the file itself and maps the status onto its own result. Those call sites still need a look, especially any that relied on the old catch-all swallowing errors. I also need to confirm that `PvrFileImage` offers `assign` and `data` with the semantics used here.

A test should pin down byte-for-byte output for each of the 16-bit formats, with flip on and off, with one level and with several. That includes non-square sizes where one side reaches zero first. It should check that the alpha flag is set exactly when some pixel on any level has alpha below 255. Null pixels, zero or oversized sides, and out-of-range formats should return `Failed` and leave the image untouched. A successful call should report `Ok` with an image of header size plus two bytes per pixel.